The decoder now keeps a grapheme cluster whole when it prints a string's payload, but the output checker still counts columns one code point at a time. Combining marks, emoji joined into one cluster, a flag's pair of regional indicators and a narrow symbol followed by VS16 are therefore measured wrongly, and the checker reports bad widths on correct output. The checker also rejects an indented description line that follows another indented line, such as the items of a list under a description. Both should be accepted.

Today to_cells turns a row into one cell per ASCII byte and, for other code points, appends as many 'w' cells as utf8proc_charwidth gives, floored at zero. That ignores clustering. A code point that continues a cluster may get its own width, and a flag's second indicator or a VS16 that widens a narrow symbol adds nothing. Since the decoder now measures clusters as a unit, the two disagree and the checker fails on output that is right.

I track the previous code point and a utf8proc break state. ASCII resets the state, records the byte as the previous code point and a width of one. For each later code point I call utf8proc_grapheme_break_stateful, or treat it as a break when nothing came before. On a break the code point keeps its own width, and that width becomes the base width. Inside a cluster it adds no column, with two exceptions: a regional indicator after another one adds one column, and U+FE0F after a base of width one adds one. Each case ends up two wide. I keep the base width unchanged inside a cluster, so a second VS16 adds one too. Tests should pin a flag at two cells, a heart with VS16 at two, an accent over a letter at one, a ZWJ family at its first emoji's width, and an ASCII byte that ends a cluster.

Separately, a line starting with a quote and two spaces is a continuation. It is allowed after a description now, and should also be allowed after another continuation so that list items under a description pass. A lone continuation still gets its error.